When I paste a catalogue table into the group window and its header names the load column by the table's own caption, "Mc, доли Mн", the values land in the per-unit Mc column instead of the share-of-Mн column. A share of rated torque then reads as a per-unit torque, and the group runs the wrong load without any warning. A header cell that exactly matches a column's caption or key should go to that column. The paste test should cover this, and should also cover a key such as M0_Mn in the header.

ColumnNamed reads each header cell against every column's caption and key. It accepts an exact match, or a heading that starts with the name followed by a comma or a space, so that a unit can trail the name, as in "Pн, кВт". The first column that matches in that loose way wins. "Mc, доли Mн" starts with "mc,", so the loose rule claims it for the Mc column before the share column, whose caption is probably that whole text, is reached. The header is understood as Mc with a unit, and the 0.8 goes into Mc.

My fix is to make a first pass over all columns that accepts only a whole match of caption or key. Only if that fails does the existing pass with its unit tolerance run. Reordering the columns would only move the clash to some other pair. Tightening the prefix rule would break headers like "Pн, кВт" that carry a real unit. An exact match is never ambiguous, so letting it win first costs nothing.

In the paste test, the header changes from the key Mc_Mn to the caption "Mc, доли Mн", and a trailing M0_Mn key is added. The data rows keep nine cells, so that last column simply gets no value, and the test should still keep three rows. It should pin down that row 0's McShare reads "0.8" and that its Mc cell is empty, which proves the share did not also leak into the per-unit column. The existing checks stay in place: the η text, the speed of the third row, and the bad row's tooltip naming "высокий" with the good row's tooltip empty.